The table-view tests name their data-source helper plain `Rows`. Generic helper names like this can collide or read ambiguously when test sources are built or read together. Give it a name tied to table views so it stays unique and clear, without changing what the tests check.

The table-view test file defines, inside an anonymous namespace, a `Rows` struct. It serves as both `TableViewDataSource` and `TableViewDelegate`, fills `items` with "row N", and counts height calls, cells made, and selections. The fixture's `make` creates one with `std::make_shared<Rows>` and holds it in `data`. An anonymous namespace only protects across translation units, not within one. If the test sources are probably being compiled together, as the parallel renames of `Recorder` to `ScrollRecorder` and of the several `Posted` classes suggest, a name as bare as `Rows` risks clashing with another file's helper.

I am renaming it to `TableRows`. Wrapping each file in its own named namespace would also avoid the clash, but it would touch far more lines. Three places change: the struct and its constructor, the `make_shared` call, and the type of `data`. Behaviour stays identical, so there is no new test to write. The existing table tests only need to compile and pass unchanged.